The cart grid used by the price page and the order wizard takes the whole data module. From it, it reaches into the Cart and Currencies tables by member access, and it names cart fields with string literals scattered through its setup. That ties the widget to everything the data layer holds, even though it only needs the cart lines and the price formatting and currencies. It also lets a mistyped field name go unnoticed. The grid should depend only on the cart it shows and on the price catalog that formats its amounts, and it should name cart fields in one checked place, with no change in behaviour.

Today CartGrid holds a DataModule pointer. Every use goes through it. The model is built on data->Cart, and deleteCurrentLine and buttonClicked call remove and setCurrentRow on m_data->Cart. followChanges listens to m_data->Currencies. updateTotals asks m_data->cartTotalsFor(m_sumField). The amount columns format through data->subTotalText. The field names ItemName, Count, ItemSubTotal, Discount and ItemSubTotalDiscount are spelled as QStringLiteral wherever they are used, including in the Setup returned by setupFor.

The data module is being split. The other pages already take an AppData reference and go through parts of it: m_data.price() on the price page, m_data.user().requisites() on the requisites page. Those pages also name fields through namespaces like ItemsField and RequisitesField rather than literals. CartGrid should follow suit. It needs two things: a Cart, for the table, totalsFor and the line operations, and a const PriceCatalog, for subTotalText and the currencies table. I'll take them as references, Cart & and const PriceCatalog &, instead of passing AppData. The grid then states exactly what it touches, and the price side is visibly read-only. Passing AppData would be simpler at the call sites but would keep the wide dependency this work is meant to remove. The header comment on the constructor should say that the lines come from the cart and the amounts are in the price catalog's current currency.

For fields I'll use CartField constants. Because they are QStringView, Setup::sumField and m_sumField become QStringView too. This is only sound if every value assigned is a constant with static storage, so the member comment will say it is one of CartField's. The number and amount lambdas take QStringView and pass it to ModelColumn::ofField. That probably relies on ofField accepting a view; the requisites page already calls it with a QStringView, so that overload likely exists. Cart::totalsFor has to accept a QStringView as well, and it must return the same visible, sumText and showNote fields as DataModule::CartTotals did.

A few details need care. The amount lambda used to capture the DataModule pointer. Now it captures the address of the PriceCatalog, so the displayText closure holds a const pointer that lives as long as the catalog. That is fine as long as the catalog outlives the grid, which the reference member already assumes. The currencies table becomes const MemTable *. connect works with a const sender pointer, so the modelReset, rowInserted and rowRemoved hookups stay as they are. TableModel gets &cart.table(), which has to be a non-const MemTable because the grid edits counts and discounts through it.

Behaviour should not move at all. Cart mode still has columns Name, Count, SubTotal and Delete, a count minimum of 0 and spin buttons. Order mode still has the discount columns, a minimum of 1, no spin buttons, and sums ItemSubTotalDiscount. The empty check in deleteCurrentLine stays ahead of the remove.

Other things must change with this: the header's forward declarations and members, and every place that constructs CartGrid, probably the price page and the order wizard, which now pass the cart and price from AppData. The DataModule include goes away in favour of data/Cart.h and data/PriceCatalog.h.

A test should build a CartGrid in each mode over a Cart and a PriceCatalog. It should check the column sets and the sum strip text from totalsFor. It should check that a currency change reformats the amounts, that 0 shows as "дог." and null as empty, and that the delete button removes the clicked row and not the current one.